The run report's settings record only one output format and leave out the JCAMP-DX form, the interval between files, the background spectra and their threshold. Its timing section also lacks the measured cadence between files. The report should describe every setting the run used, so that a report alone says how its files were made.

Right now writeSettings emits a single "format" through formatExtension(options.format). RunOptions is gaining several fields: a set of formats, a JcampForm, a list of background paths, backgroundThresholdPercent and intervalSeconds. So that member has to change, and each new option needs its own entry. I'll write "format" as the text of the whole set via outputFormatsText, keeping the key name so existing readers still find it. I'll add "jcamp_form" as "difdup" or "affn", "interval_s", "background" as a JSON array of path strings (empty when none), and "background_threshold_percent". For timing, writeTiming gets "cadence_s" from report.cadenceSeconds next to the per-file acquisition time.

RunReport probably has to gain cadenceSeconds and fill it during the run. I should check that outputFormatsText exists and returns a stable string. A test should pin down the new keys and their values, the empty background array, and the difdup/affn mapping.